Tidy this integration test file so it matches the project's formatting conventions. Standard library headers go first, and over-long lines are wrapped. A formatter pass should leave the file unchanged, so style noise stops showing up in later reviews.

The test file includes gtest and the Qt headers first, then functional and string in a separate block after them. That order differs from the project style, which probably puts standard library headers at the top in their own group. The proxy's connection of the upstream socket's readyRead to a lambda that writes readAll back to the client also sits on one line that is longer than the limit the formatter probably uses. The other test files being touched get similar formatter touch-ups, such as an aligned trailing comment, and some cases are folded or dropped.

I am only moving the two standard includes above gtest and breaking that connect call after its signal argument, with the lambda on a continuation line. Neither edit changes behaviour. The lambda body and capture stay the same, and so does the include set. No new test is needed. The check is that the file still builds and the login-flow tests pass as before.